Every window request that the host's window service handles is read and written by hand, field by field, and the client does the same in reverse. The two sides hold separate copies of each layout and can drift apart without anyone noticing. Every handler also repeats the same checks: are all fields present, are there bytes left over, is a name within its limit. I want each window request and its reply declared once and shared by the client and the service. A request that does not read whole should be refused before any handler runs. The messages that one call hands back to the caller's thread should still reach it.

Today each handler in the window service has the signature DWORD (WindowService::*)(Call &). Call carries the HostRequest, the caller, a MessageReader positioned after the thread id, and a MessageWriter for the answer. Registration goes through on(type, handler) and a private handle(request, handler). In the service's source, an anonymous namespace holds a small decoding toolkit: readField overloads for integers, HWND, optional RECT, Text and Name limited by kMaxNameUnits and kMaxTitleUnits, and MessageData. There is also readAll, which requires reader.complete(), plus writeRect and writeRects and a kDeferred sentinel. On the client side, askHost and deviceState read the QueryWindow and State answers field by field. They pick out handles with toHwnd and have to keep the order in step with the service by hand.

The cause is that no declaration of the wire layout exists anywhere. Every request is spelled out twice, once as reads and once as writes, and every handler must remember to call readAll. The host server now offers a typed on<Request>(handler). It decodes a declared request with protocol::decode and answers ERROR_INVALID_PARAMETER when the request does not read whole. The handler gives back a reply, a status, or protocol::Deferred, which together make a protocol::Answer. So I will declare the window requests in a shared window_messages header, for example QueryWindowRequest, StateRequest and ThreadEndedNotice. The client will call windowRequest(QueryWindowRequest{hwnd}) and get back a typed reply with fields like process, parent, rect and className.

In the service, each handler becomes a member that takes Call & and const Request &. Handlers with a payload return Answer<Request>, which is protocol::Answer<protocol::ReplyOf<Request>>. Handlers that only report success or failure keep returning DWORD. Call shrinks to the request and the caller. Once it is typed, the Handler alias and handle() go away. I am not simply reusing HostServer::on directly, because window requests have two extra needs. They carry the caller's thread ahead of the body. Their answer must also be followed by the messages that route() holds back for the caller's thread. A templated on<Request, Result> in the service wraps both of those. A static handBack turns the held WindowEvents into the declared HandedBack form, so that trailing part is declared too and not hand-written. The window-expiry bookkeeping moves into forgetGoneWindows, and thread-ended becomes a declared notice handled like the others.

There are edge cases to check. Deferred answers used to be the 0xFFFFFFFF sentinel. They must now travel as protocol::Deferred through the Answer, and the hand-back must not be appended when the answer is deferred. The string limits that Text and Name enforced, including Name refusing NULs and bad surrogates, must now live in the declarations, or over-long titles will slip through. The "given" flag on an optional rectangle and the packed message-data field need codec equivalents. HWND values still go over the wire as u64.

Other files have to change too. The client wrappers, such as the handleCall/handleAnswer helpers and the other WindowCall sites, need to move to windowRequest. The service's includes change from message_data_field.h and window_protocol.h to window_messages.h. The server's header comment needs updating to say that declared requests are decoded whole before their handler runs.

Tests should pin a few things down. A truncated request must get ERROR_INVALID_PARAMETER and never reach the manager, and so must one with trailing bytes. A QueryWindow round trip must keep every field, including id, visibility and client origin. Names and titles over their limits must be refused. A call whose handling sends messages to the caller's own thread must find them after the reply. A deferred handler, like sendMessage across threads, must still answer exactly once.